The feature modules (menu, playback, keys, pictures, import) all take the whole main window as their argument. They reach into the Qt widget class just to read its panels, its state, the injected services and the program folder. Shared pieces such as the element types, twips helpers, screen geometry, key codes, media kinds and the menu list are split between the app, keys and menu folders. Because of this, the feature code can't be built or tested without the full window. I want a plain form object that holds the panels, services and folder, with those shared pieces grouped together, and the window itself kept as thin Qt glue.

Today MainWindow is a QWidget that also owns m_services and m_programFolder as plain members. It also carries the panel-visibility queries importScreenShown, jumpPanelShown, controlPanelShown and playerViewShown. It has its own ShowMenu, which clears the preview and forwards to the free ::ShowMenu with LsvMenu, Image2, LblTitle and the drives. Functions like ShowMediaPlayer, HideMediaPlayer and giveThePlayerTheScreen take a MainWindow&. So the playback and key code include app/mainwindow.h and pull in the whole widget class.

The root problem is that form state and Qt wiring live in one class. To fix it I pull the state into a base, FrmMain, which MainWindow inherits alongside QWidget. FrmMain takes the window by reference and keeps a pointer to it as `widget`, because code like giveThePlayerTheScreen still needs a QWidget for screenTwips. It owns the services and the program folder, which other code reads through services() and programFolder(). The four shown-queries move onto FrmMain, since they only read panel visibility and need nothing from the widget class.

I could keep MainWindow as the single type and only trim its includes. That leaves every feature module dependent on the widget class. I could also pass the individual panels to each function, but the signatures would balloon. A base class the feature code can name without knowing about QWidget signals and slots fits the existing `window.playerView...` style. Call sites keep working unchanged because MainWindow is a FrmMain.

One ordering detail matters. FrmMain is constructed after QWidget in the base list, so storing `&window` is fine, since the QWidget part already exists. FrmMain's constructor must not touch any widget, though. Services and the folder move into the base, so inside MainWindow every m_services becomes services() and m_programFolder becomes programFolder(). That covers connectPlayer, prepareVideoSurface with its videoSurface check, and Form_Load reading folders.ini.

The menu entry point becomes a free ShowMenu(FrmMain&) in the main-menu module. It clears the preview and fills the list, so Form_Load calls ShowMenu(*this). MainWindow's own ShowMenu goes away, and with it the leading-:: call to the list-filling overload.

The shared headers move under form/: background, elements, keycodes, mediakinds, menulist, screengeometry and twips. Every includer needs updating, including mainwindow, mainmenu, playerview, jumppanel and the tests. preview.h, nowplaying.h and playerview.h now have to be included explicitly where they are used. Parts of playerview and jumppanel get trimmed or moved, with Timer2_Timer now a free function on FrmMain. I still need to check that each moved definition has exactly one home and nothing ends up defined twice. I'll reflow a few long lines while I'm in these files.

The tests should pin down unchanged behaviour. The window still comes up with the full menu for missing, unreadable, binary and oversized folders.ini files. The menu still lists drives with "[No Disponible]" or the volume name in brackets. Showing the control panel still shortens MediaPlayer to the screen height minus 975 minus 220. The tests only change their includes and line wrapping, which is the evidence that the refactor is behaviour-neutral.